The two sync concurrency tests leave their scratch folders behind whenever an assertion stops them early, because cleanup is a call at the end of each test body. They also build their own copies of the game by hand instead of using the shared test helpers the other persistence tests now use. Their final checks say nothing about games nobody won. I want these tests to always clean up after themselves, to read as plainly as the neighbouring suites, and to also confirm that the shared store keeps its reference record for every game no player won.

Today both tests get a folder from `makeScratch` and end with `fs::remove_all(root)`. In the eight-player test an `ASSERT_TRUE(table)` sits deep inside the final loops. If it fails, the test returns before `remove_all` runs, so the scratch tree with its shared `var` folder and eight player folders is left on disk. The fix is to own the folder with a `TempDir` whose lifetime ends with the test. Any early return then still cleans up, and both trailing `remove_all` calls can go. The `support/fake_ports.h` include was only there for the hand-built pieces. I'll swap it for `persistence/player_rig.h`, which probably supplies `TempDir`, `GameCopy` and `PlayerRig` together. I still need to check that header to be sure.

The writer child in the race test wires up a `PosixFileSystem`, a `ScriptedDialogs`, an `ArchiveStore` and a `RecordsStore`, then calls `loadRecords()` by hand. The modes test already builds the same thing as `GameCopy(fs, data, program)` and writes through `copy.records`. I'll use that in the child with the player's folder for both arguments, so the two tests open a game copy the same way. Whether `GameCopy` loads the records on construction needs a look, because the old code loaded them explicitly before writing.

The polling loop in the eight-player test resets an `alive` flag, skips finished children with `continue`, and sets `alive` again whenever `waitpid` returns 0. I'll keep a count of running children instead and decrement it when `waitpid` on a still-unrecorded child returns anything other than 0. That is the same condition as before, so an error return still counts as finished, and a status that isn't a normal exit still maps to 100. The torn counter becomes a single addition of the boolean. The shared files are still read on every pass, so `looks` keeps growing while the players run.

The final checks are the main change. Before, every rig was built and synced into a vector first, then each game walked every rig, and games with `best[g] == 0` were skipped entirely. I'll split this into two passes. The first checks the store for every game. It expects `best[g]` where someone won, and where nobody won it expects the reference record's points from `referenceRecords()[g - 1]`. That way a sync that overwrites an unwon game with something else gets caught.

The second pass builds one `PlayerRig` per player, syncs it, and checks every won game. The player must hold exactly the best points, read through `rig.points(g)` rather than unwrapping `load()`, and the record must be proven by the archive in `rig.images()`. Writing the check as "not won, or equal and proven" keeps it to one expectation per player and game, tagged with both numbers. Taking the images once per rig avoids reading the files again for each game.

What the tests pin down stays the same. Readers never see a torn shared file. After one sync, every player ends with the best record of each game and the archive entry that proves it. More than half the games get won, and the race between a merge and an own-account writer loses no record. The new assertion adds that unwon games keep their reference points in the store.